File names whose bytes are not valid UTF-8 come out wrong everywhere we show them. A byte such as 0xFF is carried as a surrogate. In the CSV and HTML reports and on standard error it then appears as the three bytes ED B3 BF, which are not UTF-8 and do not name the real file. The JSON report shows it as a lone "\udcff" escape, and the file-check window has the same fault. Every report, message and list cell should be valid UTF-8 and should show each stray byte as "\xFF". That way, names that differ only in such bytes still read differently.

Today paths built with pathFromBytes keep any byte that is not UTF-8 as a low surrogate in a juce::String. Whoever displays the name converts it straight back to UTF-8. The CSV, HTML and stderr output then carries ED B3 BF, and juce's JSON writer emits "\udcff". The dialog does the same wherever it shows a path: cellText uses fileNameOf (result.path), and the progress status and the saved/kept status labels use getFullPathName. None of that text is valid UTF-8, and two names like "\xff\xfe.wav" and "\xfe\xff.wav" render as the same replacement glyphs or as opaque escapes.

I want one display function, shownText, plus a shownPath for juce::File. It turns each carried surrogate in the range that stands for a raw byte back into a "\xHH" escape with uppercase hex, and passes ordinary characters through. Doing this once, where text is shown, fits better than patching each report writer. Converting back to bytes would just reproduce invalid UTF-8. Replacing the bytes with U+FFFD would lose the difference between names. So every caller (the reports, stderr messages, the dialog's cells, tooltips and status text) switches to the new function. Paths used to open files keep their real bytes.

There are edge cases. The escaped form has to match byte by byte: "\xed\xb3\xbf" read as raw bytes must show as three escapes. It must not collapse into the surrogate it would encode. A surrogate that does not stand for a byte, such as 0xd800 or 0xdc7f, should become U+FFFD, because it names no byte. Valid multibyte text, including four-byte emoji, must pass through unchanged.

The test here pins those cases. It compares the exact UTF-8 bytes of the result and checks the output with PluginUntrustedText::isWellFormedUtf8. It also checks shownPath on a File. The other tests cover the end-to-end side: every report and error message carries the escaped names, the hostile-audio test compares against shownText, and the dialog's cell and tooltip show "\xFF\xFE.wav".